The command-line upgrade tool only builds and runs on POSIX systems. It pulls in unistd.h, calls isatty directly, and is wired to the POSIX serial driver. Users on Windows cannot upgrade an OTDR's firmware or language pack with it. The tool should build and behave the same on every supported platform, including correct terminal detection and console output, without changing its commands or exit codes.

Right now `main` and `runUpgrade` are hard-wired to POSIX. `runUpgrade` asks `::isatty(STDERR_FILENO)` whether stderr is a terminal, which decides how `TerminalHost` reports progress. It also builds a `PosixSerialDriver` on the stack, hands it to the worker, and afterwards reads `lastOpenFailure()` to turn a failed open into a `portHint`. None of that compiles elsewhere. I don't want `#ifdef` blocks in the entry point. I'll route terminal detection through a small console helper, `standardErrorIsTerminal()`, and get the driver from a factory, `makePlatformSerialDriver()`. The factory returns a `shared_ptr<SerialDriver>`, so the worker receives `*driver` and the hint still reads `driver->lastOpenFailure()`. That keeps the worker and the hint logic unchanged.

`lastOpenFailure()` must therefore be part of the `SerialDriver` interface, or be reachable through it. I still need to check that. Some consoles probably need setup before any output, such as output encoding or argument handling. So `main` will call `otdr::prepareConsole(argc, argv)` right after `endRunsOnInterrupt()` and before CLI11 parses anything. The build has to pick the right driver and console sources per platform, which is work outside this file. Tests should pin three things: the factory returns a usable driver, an open failure still produces the same "Hint:" line on stderr, and the exit codes stay `kExitSuccess`, `kExitFailure` and `kExitUsage` as before.